Each time the importer writes a text value, it has to work out again how long that text may be and which reference book, if any, governs the field. That lookup runs in the path that handles every value. On large files with hundreds of thousands of objects, the repeated work adds up. The length limit and reference book should be settled once per field and then reused.

SemField already caches a TSemField per table caption and field name for the whole file. It resolves the schema's TField once, through FTableStructure->FindField. It does not record anything about the field's reference book or the length a text may have, so any code that needs them probably looks them up again for each value. I plan to work both out when the entry is first made and store them on the entry, as RefBook and MaxLength. Since the import never changes the schema, the cached values stay valid. With no field found, the defaults stay: RefBook nil and MaxLength -1, meaning no limit.

For a field with an empty FRefBookLink->FGuid, MaxLength is the field's own FDataSize. If the field has a guid, I look the book up in RefBooks(). Its "NAME" field gives the size, or -1 if the book has no such field. RefBook is set only when the book has at least two fields. If the guid does not resolve to a book, both defaults remain. One open point: the code assumes FRefBookLink is never null, which still needs a check. The callers that write text values still need to be switched over to read these members. Tests should cover a plain field, a book whose NAME field has its own size, a book with a single field (RefBook nil), and an unknown guid.